The OpenGL preview view keeps its own copy of what to draw: zoom and pan, output size, morph type, frame index and count, the edge toggle, and a copy of the last triangle set. Pictures are uploaded by a separate call. That copy can drift from the session that really owns the state. A repaint after an expose can show a stale frame, and a draw after a picture change can run with old or missing textures. The view should draw exactly what its owner asks for, always with the right pictures, and tell the caller whether a frame was actually drawn.

Right now CGLView is a small state holder. SetView, SetOutputSize and a set of members (m_nMorphType, m_nCurFrame, m_nFrameCount, m_bShowEdges) sit alongside m_lastTriangles, which DrawFrame copies in whenever it gets a different triangle set. OnPaint redraws that copy if m_bHasFrame is set. UploadTextures is a separate entry point, so a caller can draw before uploading, or after the pictures have changed without uploading again. DrawFrame returns void and draws nothing when the drawer has no textures, so the caller cannot tell a skipped draw from a real one.

I want one call that carries everything a frame needs. That means a request holding the two pictures, the triangle pointer, the morph type, the frame index and count, and the output size. Next to it goes the view parameters, which already carry bShowEdges, and a key that identifies the current pair of pictures. The view keeps that key and re-uploads only when the key differs, when it has never uploaded into this context, or when the drawer reports no textures. This puts the upload on the same path as the draw, so they cannot fall out of step. The key spares a large upload on every frame. I prefer this to keeping the separate upload call and asking callers to remember it, because that is exactly the ordering the current design gets wrong. The call returns false if the view is not ready, the triangle pointer is null, MakeCurrent fails, or the upload fails. If the upload fails the key is not recorded, so the next attempt tries again. The draw count only rises on a real draw. After each real draw I record the frame and view parameters that were drawn, so tests can inspect them.

Exposure stops replaying a private copy. OnPaint keeps its wxPaintDC and then calls an onExpose callback if one is set, so the owner redraws from its own current state. OnSize can go too. DrawFrame already calls SetupProjection from the client size times the content scale factor on every draw, so setting the projection on resize only duplicates that. The owner is expected to redraw after a resize anyway.

ReleaseGL needs care. If textures exist but the context cannot be made current, the GL objects cannot be deleted properly. The drawer still has to drop its handles, or a later context would treat dead names as valid. So in that branch I ask the drawer to forget its textures without GL calls. That is a new method on CMorphFrameDrawer. I also clear the "textures known" flag so the first draw in a new context uploads again, whatever the key says.

Beyond this file, the header has to lose the removed setters and members and gain the request type, the callback and the drawn-state accessors. Every caller of SetView, UploadTextures or the old DrawFrame has to change. The pane canvas probably becomes the owner that builds requests, supplies a picture key that changes on every picture load, and wires onExpose to its own redraw. The benchmark and the GUI test fixture already point at that canvas.

Tests should check the following. A draw with no triangles, or before the view is ready, returns false and leaves the draw count unchanged. Two draws with the same key upload once, and a new key uploads again. After ReleaseGL and a new context, the next draw uploads regardless of the key. An expose invokes the callback and does not draw on its own. The recorded frame and view match the last request that succeeded.